The Data Logger menu in the main window hard-codes four "Export to …" items (KML, GPX, NMEA, CSV). Each has its own slot, and each of those slots repeats the same save-dialog call. The Logger window's Export button keeps its own separate list of the same formats. The two places can drift apart: a format added or renamed in one is missed in the other. The main window's logger export commands should come from the shared list of export formats, so both menus offer the same formats with consistent captions. The existing object names of the actions must stay as they are, because tests and other code find the actions by those names.

Right now BuildMenus creates loggerKmlAction, loggerGpxAction, loggerNmeaAction and loggerCsvAction one by one. Each has a tr'd caption and its own onExportLogger… slot. All four slots do the same thing: they call a format-specific exporter with a SaveDialog using the "logger" stem. EnableDeviceCommands toggles each action by hand, and the deletion question's GPX offer calls onExportLoggerGpx directly. The Logger window, meanwhile, has its own pair table of names and LoggerFormat values. The cause of the duplication is that nothing ties the menu to the list of formats.

I'll loop over ExportFormats(), the shared table that the Logger window also switches to. For each entry I add an action whose caption comes from ExportCaption(format). Its object name is built as "logger" plus the format's key with the first letter capitalised plus "Action". That keeps loggerKmlAction, loggerGpxAction and the rest, provided the table's keys are the lowercase format words. That is probably so, but I'll check the key strings. Each action connects through a lambda that captures the format id and calls a single ExportLoggerAs(LoggerFormat), which forwards to ExportLogger. I push the actions into loggerExportActions in table order, so EnableDeviceCommands can loop over them. I could have kept the four slots and only wired them from the table, but that keeps the repetition the table is meant to remove.

I still keep the four named members, because other code may refer to them. I fill them through LoggerExportAction(id), which walks the formats and the actions in parallel and returns nullptr if an id is absent. The loop stops at whichever of the two lists is shorter, so a mismatch can't read out of bounds. A missing format, though, would leave a null member that any caller dereferencing it would crash on, so the table must contain all four. Capitalising key[0] assumes a non-empty key. This file also needs std::string and cctype for this, plus save_dialog.h.

Along with this, the four slot declarations and definitions go away, replaced by ExportLoggerAs. The GPX offer in LoggerDeletionQuestion must call ExportLoggerAs(LoggerFormat::Gpx). A test should check that the Data Logger menu has one export action per table entry, in the table's order. It should also check that loggerKmlAction, loggerGpxAction, loggerNmeaAction and loggerCsvAction are found by object name and are non-null. Finally it should check that device enablement toggles all of them.